Rehearsal copies of a school's databases on the server are known only by a name prefix. A database that merely happens to share that prefix could be taken for a rehearsal leftover and dropped. Each copy a rehearsal makes should be marked as its own from the moment it exists, even if the copy is cut short, so that only marked databases are ever treated as rehearsal leftovers.

Today the header's copiar takes a template, a source and a destination. It drops any existing destination, then copies with CREATE DATABASE … TEMPLATE, or with a dump piped into a restore when other sessions block that. Nothing records who made the new database except its name. I give copiar an optional comentario, defaulting to empty so existing callers are unaffected. It runs COMMENT ON DATABASE right after the database is created and before its contents arrive, so a copy cut short in the middle is still recognisable. A companion comentario(plantilla, nombre) reads the comment back through shobj_description and returns empty when there is none or the database is missing.

Edge case: if CREATE succeeds but the COMMENT fails, the fallback must not silently recreate the database. When the destination already exists the error is rethrown. The dump path needs the same comment step, and CopiaDBSQLServer and the motor state gain a comment to pass down. A test should check that a rehearsal copy carries its comment and that an unmarked prefixed database survives the leftovers' sweep.